The timing loop in timeSearch has one overlong line. It works out the elapsed time and keeps the minimum in a single nested expression. Other files are being rewrapped to a narrower column limit. This line should fit that limit and be easier to read, with the behaviour unchanged.

In timeSearch, each pass calls chooseReplicationCentre for a fixed list of order and kind pairs. It then sets timing.seconds to the smaller of its current value and the time since start, measured on steady_clock. It also records how many axes and candidates there were. The min and the duration cast share one expression, so the line runs well past the width the other files are now being wrapped to.

A bare line break would still leave a dense nested call. Instead I pull the elapsed time into a local const double named seconds and pass that to std::min. Nothing changes in behaviour. The clock is still read once per pass, after the search calls, and timing.seconds still keeps the fastest pass. The axes and candidates counts stay as they are. No other code depends on this, and no test needs changing.